The choice between updating the basis factors and factoring afresh depends on wall-clock time. Factorizations that run long enough are timed, and the factors are kept only while later updates and refinement solves cost less than that time. As a result the decision changes with machine load, and the directions change with it through rounding. I want the choice to depend on the problem alone, so each back-end has to be able to say what its factors cost in work.

Today the crash code measures cost with seconds. Refactor reads Basis_Seconds before and after Basis_Factor to get factor_seconds, and KeptWork adds up seconds and operations for work done on kept factors. Because the measure is a timer, the same problem can take different paths on different runs. To replace it I need a deterministic cost, and only the back-end knows what its factors are like. So the table gets a new optional slot, work, which fills two figures: the multiply-adds of the latest elimination and the current entries of the factors, including any growth from updates. A free function Basis_Work returns false and leaves *work untouched when the basis, its table or the slot is missing. It is deliberately untimed, like Basis_Destroy and Basis_Banner, so the header comment listing the exceptions has to change to include it.

I put the slot on the table rather than adding fields to Basis because each back-end computes the figures differently. The dense back-end uses 2n³/3 and n². The sparse back-end uses Markowitz merits plus a dense-tail bound and the lengths of L and U. Both report zeros while unfactored, and the caller treats a back-end that gives no figures as zeros too. The tests should check several things. Both back-ends report zeros before any factorization. A diagonal basis gives the exact values. A full 3×3 basis has 9 entries and a positive elimination of at most 18. After a replace, the sparse entries do not shrink.